The rterrors exception header doesn't follow the project's formatting rules. The access specifiers start at column zero. The backslash continuations in the class-generating macro sit at a narrower column than the wider line limit now in use. The CreateException template is split over two lines. Neighbouring sources have the same kind of drift, with misaligned trailing comments, uneven call wrapping and unsorted includes. Bring the header in line with the formatter so that the tree reformats cleanly and future diffs show only real changes.

Today the header declares TObject, Exception, EHeapException, EInOutError and EExternal with their access specifiers flush left. The RTERRORS_EXCEPTION_CLASS macro pads its line-continuation backslashes to a column that fits a narrower line limit. The CreateException template puts its template header on a line of its own. None of this changes behaviour. It just disagrees with the formatter configuration the project now applies: specifiers indented by two, continuations aligned to the wider limit, and short template declarations joined onto one line.

The cause is probably a formatting configuration that changed without the tree being reformatted. Hand-editing only the spots I happen to notice would leave drift behind. So I want the result to match exactly what the tool produces, which also means reformatting the sibling sources. In those, the trailing comments in TModuleInfo and in the ReasonExceptions table get realigned, the EAccessViolation construction calls get rewrapped, and the error_report include moves into sorted order. Reordering includes is usually harmless, but it is worth a quick check that no header there depends on include order.

The macro is the one spot that needs care. Every continuation line must still end in a backslash, and no trailing whitespace may follow it, or the generated classes break. There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged, with the ClassName strings and CreateException results the same. A formatter dry run over the tree should then report no differences.